Several test files each carry their own helper for reading a whole file into a string. In this ChunkStream holes test it is a local `contentOf`, and elsewhere an inline istreambuf_iterator read. These copies should go, and the tests should use one shared test helper, so the same logic is not kept in several places.

This test file defines `contentOf`, which opens the path in binary mode and builds a string from istreambuf_iterators. The only place it is used is `ZeroBlocksBecomeHolesOnlyWhenAsked`, which checks that the holed copy still reads back as the original content. Another test's `changeOnMedium` did the same read inline to find the copy's bytes in the image, and now it calls `readFile` instead. So a shared `test::readFile` probably already exists in the test support code, or is being added there. I should check what it does with a path that can't be opened, since `contentOf` silently returned an empty string in that case.

I'll delete `contentOf` and call `test::readFile(holed)` in the assertion. That is better than keeping a local wrapper around it. The assertion itself stays the same: the holed file must read back byte-for-byte as `content`, zero runs included. The allocation checks beside it are unaffected. I should check whether this file's includes, such as `<iterator>`, are still used after the change. I also need to confirm that the header declaring `test::readFile` is included.